The run log writes events to a file, but nothing pushes those writes onto the disk. Some log lines have to survive a power loss, so callers need a way to ask that what has already been logged is durably on disk before they go on.

Today the file sink installs only a write callback, WriteEvent, through SetRunLogSink. It guards g_hFile with g_mutex and on destruction closes the handle and clears it. Nothing ever calls FlushFileBuffers, so an event can sit in OS buffers and be lost if the power goes. The logging layer knows only about a sink function pointer and has no handle of its own. I'll add a second callback for flushing that the sink's owner installs, rather than flushing inside every WriteEvent. Flushing on every write would slow down all logging just to serve the few lines that need to outlive a power loss.

FlushEvents takes g_mutex and skips the call when g_hFile is INVALID_HANDLE_VALUE. That way a flush racing with teardown never touches a closed handle. The constructor registers FlushEvents next to the sink, and the destructor clears it before closing the handle, so a later RunLogFlush does nothing. A test should check that flushing with no file open is a no-op. It should also check that after the destructor runs, the flush callback has been cleared.